When a window sits on a screen whose scale differs from the system's, the gradient caption, the skinned menu band and the about box are drawn with fonts and bar sizes taken at the system DPI, so they come out too small or too large. These should be sized for the window's own DPI.

Today the caption code reads GetSystemMetrics and SPI_GETNONCLIENTMETRICS directly, and it converts points with the screen DC's LOGPIXELSY. Both give values at the system DPI, not at the DPI of the window's monitor. The scale header already offers SystemDpi and WindowDpi, so the natural home is two helpers beside them: one metric at a given DPI, and one set of non-client metrics at a given DPI. Callers then pass WindowDpi(window) along. I prefer this to fixing each drawing site by hand, which would copy the same scaling logic into the caption, the menu band and the about box.

For metrics, GetSystemMetricsForDpi exists from Windows 10 on. I look it up at runtime and fall back to MulDiv against SystemDpi on older systems. For fonts, the lfHeight values and the bar lengths get scaled by dpi over the system DPI, and they are left untouched when the two are equal. If SystemParametersInfo fails, a Tahoma fallback stands in. The caption code's LogFontOf and CaptionFontOf must take the dpi as well. A test should check that asking at the system DPI reproduces the system's own values, that asking at twice that DPI keeps the face name and doubles the font heights exactly, and that metrics land within a pixel or two of double.